The generator's internal state has become a catch-all. Besides running the report and paginating, it also prepares text (fonts, field and sum values, page numbers, print dates), lays out band members statically, and turns items into staged page content. Because of that, band layout cannot be reasoned about or tested apart from the pagination flow, and every layout fix means wading through coroutine and page-break code. I want band layout to be a self-contained piece with its own narrow inputs. The generator should only drive it, and printed output should stay the same.

Right now Generator::Impl does two jobs. It owns the flow: runs, outline entries, the body and furniture staging buffers, page breaks, and the flowRoot task. It also owns everything about what a band looks like. useFont caches the metrics font and model text style per child. textOf resolves labels, fields, memos, sums and system values, including blank-when-zero through isZeroValue. prepareText runs the TextLayout. layoutMembers and placeContent compute tops and heights for static and deferred children. emitChild, lineLeft and emitMembers write text, lines, rectangles, images and nested blocks into a StagedContent. kMmPerPoint sits in the file only for shape styles and the half-pen offset of lines.

The layout half reaches into the generator in only a few places: metrics, values, model, formatter, report.page (for lineLeft's margin handling), printDate, pageIndex (for the page number), and measuring (the early return in emitMembers). That is narrow enough to cut along. I will move the layout half into a detail::BandLayout in its own private header. It is built with metrics and values, since those exist when Impl is constructed. The rest (model, formatter, page setup, print date) it gets through a start call in Generator::start, once the model and formatter have been created. The generator keeps flow, staging buffers and page breaks, and calls layout.layoutMembers and layout.emitMembers where it used to call its own methods.

Two dependencies need care. First, the page number. textOf used to read pageIndex directly. I would rather push the number in than hand the layout a pointer back into Impl, so newPage calls setPageNumber(pageIndex + 1) right after incrementing. That has to happen before the page header is laid out. The existing relayout after a break ("page numbers") then picks up the new value. Second, measuring. The old emitMembers bailed out while measuring, but measuring is flow state and should stay in the generator. The band path already returns before emitting when measuring, and flowRoot only emits under !measuring. emitFurniture, though, calls emitMembers with no such guard. I need to check whether furniture is ever emitted during a measuring pass. If it is, the guard has to move to the call site, or the measuring pass will start staging content it used to skip.

Other edge cases carry over and have to stay intact. The clipBottom check lets the first line of a text box through but drops later lines that overrun. lineLeft keeps oversized captions out of the margins. Deferred and bottom-anchored children grow with the container. Blocks recurse through layoutMembers with root -1. The font cache in ChildPlan still keys on the last font, and the model text style is registered with the model passed at start, so start must run before any layout happens. It does, because runReport's task is created after it.

Alongside this, a dispatcher layout test's page-count bound and a label position in a container-section fixture are being adjusted. Those expectations should be reread once the move is done, rather than assumed untouched by it.

Tests should show that output is unchanged where nothing else changed. Page numbers in headers, footers and bands must match the page they land on, including a band relaid out after a break. Print dates, blank-when-zero on fields and sums, memo growth, clipped text, and line, rectangle and image placement should all come out as before. The pagechecks layout-fault checks should stay empty.